The engine page feed sends one batch at a time and waits for the page to say it has run that batch. If the page closes or crashes before it answers, the feed stays "in flight" for good. After that, nothing more reaches any page, and the pushed events only pile up within their bounds. A page that stays silent for a reasonable time should count as gone, so that later events are sent again. A late answer from the old page must not disturb the new batch.

Today `push` queues the event and returns early whenever `in_flight_` is set. Only `page_done` clears that flag, and `page_done` runs only when the deliver callback fires. The callback comes from whatever page received the batch. If that page never calls it, `in_flight_` stays true forever, and every later push just queues and returns. I want a deadline. When a batch goes out, `send()` records when it went (`sent_at_`, from `monotonic_clock()`, so tests can drive a manual clock). When a push finds a batch in flight that is at least `kFeedAnswerWait` old, it gives up on it and starts `send()` again. I won't add a timer thread. Checking on the next push is enough, because a new event is what needs delivering. It must not give up while `sending_` is true, because a thread is still inside `send()` and will pick up what waits.

The harder part is the stale answer. If the dead page's callback fires after all, it must not clear the new batch's flight or set `answered_`. So each batch gets a sequence number from `batches_`, stored in `awaiting_`, and the callback captures it. `page_done` ignores any number that doesn't match and then zeroes `awaiting_`. Push also zeroes it when it gives up. `awaiting_ == 0` during a flight means none is pending, so the timeout only applies to a real outstanding batch. The test should pin several things. A push one second before the deadline sends nothing new, and a push at the deadline sends only the latest progress. Then the old page's late answer changes nothing, while the new page's answer lets the waiting event through. The header comment and the member comments need updating to match.